The window cannot be shown at a larger display size today. Operators work on screens from small panels to full HD, often wearing gloves and standing at arm's length, and text and controls are too small to read or hit reliably. They need to pick a display size from the window's menu. The choice should take effect at once and still be in place at the next start.

Right now load_global_settings reads only LastMachine, AutoKeyboard and ScriptMemoryLimitMB from the global section. store_last_machine is the only global value written back, and only on closing. Nothing holds a display size, so the scaling the GUI is about to gain (scaled sizes in message boxes, the settings panel and its slide distance) has no value to work from. I'll read a "TouchScale" string in load_global_settings, defaulting to an empty QString, and pass it through parse_touch_scale into ctx.touch_scale. The parsing then lives in touch_scale_setting and handles empty or junk text in one place, instead of relying on read_integer here.

For storing, the menu choice has to persist at once, not on close. So store_touch_scale writes right away. The order matters: I turn percent into text with touch_scale_text, write it, and only then set ctx.touch_scale from parsing that same text. If write_string throws a ProfileWriteError, the size in use stays as it was, as the header comment promises. Parsing the written text also keeps memory and file in agreement. Tests should check that an unknown or missing value falls back sensibly, that store then load gives the same value back, and that a failed write leaves ctx.touch_scale unchanged.